When tavixDisp cannot open the device, it shows an alert that says only "Exit tavixDisp." and exits with status 0. A script therefore cannot tell this failure from a normal close, and the user gets no reason for it. The run should end with a status of its own for this case, and the alert should state the reason. A quit asked for while the port is still being opened should end the run straight away.

Today `connect()` returns nothing. When all `kOpenAttempts` fail, it logs `log.unreachable` to standard error, shows `kCannotConnect` with the bare `kExitText`, and sets `quit`. After that, `run` always returns 0. To fix this, `connect()` returns a status: `kExitCannotConnect` (3) when the port cannot be opened, probably `kExitTimedOut` (4) when the unit stays silent, and 0 when connected. `run` passes that status on instead of returning 0. The alert message becomes `kExitText`, now ending with a newline, followed by the text that `log.unreachable` returns, so the alert matches what goes to standard error. That means the log calls must return their text, and that code still needs a look. The open-retry loop and the handshake loop also need to check `quitWaiting()` and stop at once with 0. The handshake should check only every `kQuitLookMs`, so it does not poll the window system for every byte.

The test runs `runLoop` on a path that does not exist and pins three things: status 3, exactly one alert, and the message "Exit tavixDisp.\ncannot open <path>: not found". It then pushes an `SDL_QUIT` at the Started probe and expects status 0 with no new alert.